During a network match the server measures how long it has been waiting for the client with the game's calendar clock. That clock probably does not move while the match is held up, so waits go unnoticed. Wait times and the silence limit should follow real elapsed time.

In `netz_pruefen`, each `Netz_Spiel` stores `wartet_seit` and `zuletzt` as timestamps, and `jetzt` is taken from `Kalender_Jetzt`. But `gewartet` counts milliseconds and `NETZ_STILLE_MS` is 15000 ms. A game-clock stamp is the wrong unit to compare against those. It is also probably frozen while `sf->wartet` holds the match for the client, so the elapsed wait would stay near zero and the silence limit might never trip. I will take `jetzt` from `W32_Get_Time()` and reword the two field comments to say clock time. Converting the calendar through `NETZ_MS_PRO_MINUTE` would not help, because the calendar is the thing that stands still. I still need to check where that constant is used and whether it is still needed.

Edge cases: 0 still means "no wait", and a real clock reading of exactly 0 is unlikely but possible. A u32 millisecond clock wraps around, so the differences must be unsigned subtractions. A test should freeze the calendar, hold a match in `wartet`, advance real time, and check that `gewartet` grows and that the 15000 ms limit is reached.